Account number allocation and saving of supplier and purchaser rows live inside the reference-data address editor code. Any other caller, including the fault and cluster tests, has to depend on a UI editor module just to get a shared account number. This logic should be reachable as plain data-layer functionality.

Today allocateAccountNumber and saveAccountRow sit in the refdata namespace, declared next to the AddressEditor widget. Both take the PatNo counter's lock in tblGlobalSysConfig, and saveAccountRow writes `Employee Data` rows. They have nothing to do with widgets, yet this fault test pulls them in from the address editors header. I am moving them into a people namespace under data/people.h. The editors and the tests then share one data-level home for this logic. That is better than a thin forwarding wrapper left in refdata, which would keep the dependency pointing the wrong way.

In this test file the change is mechanical. I include data/people.h and call people::allocateAccountNumber and people::saveAccountRow where refdata:: was used. The eight-workstation test itself stays as it is: numbers must never be shared, and allocation must never fail. The cluster test and the editor tests need the same rename. addresseditors.cpp has to include the new header too. The refdata/addresseditors.h include probably stays here for other editor tests, so I'll check whether it is still needed.